The reader window has two problems with text that comes from the sender. First, a subject with right-to-left or direction-control characters can reverse the direction of the rest of the window title. Second, the "show source" view cuts the stored message short when it contains a NUL character. I want the sender's subject kept from affecting the title around it. I also want the source view to show the whole stored text.

Today the constructor takes the message's subject and cuts it to 256 characters. It passes that string straight to setWindowTitle, or uses "No Subject" when it is empty. The subject is sender text, so a right-to-left run or a stray direction override inside it can carry over into whatever the title bar shows after it. The message view elsewhere is moving to wrap sender text with isolatedDirection from the platform TextDirection header, using the U+2068/U+2069 pair. I'll use the same helper here so the title behaves like the header fields. I keep the 256-character cut before isolating, so the closing mark is never cut off. I leave the "No Subject" fallback unisolated because it is our own text.

ShowSource1Click fills a QPlainTextEdit with widenAnsi of the stored text. A NUL in the stored bytes probably ends the text the widget displays, so the rest of the source silently disappears. I'll replace each NUL with U+FFFD after widening and leave everything else exactly as stored. Stripping the NULs would hide that they were there. Tests should check two things: the title of a reversing subject is wrapped in the isolate pair, and source text containing a NUL shows the part after it with U+FFFD in the NUL's place.